The guard that refuses a restore folder inside the backup repository is skipped when the repository is written as "local:/path". Restic reads that form as the folder itself, so a restore there could write into the repository. The guard should catch this form too.

Today insideRepository only trims the repository string to check for emptiness and passes it untrimmed to QDir::current().absoluteFilePath. A value like "local:/home/x/repo" has no leading slash, so it resolves as a relative path under the working folder. The restore folder never matches it, and the guard lets the restore go ahead. I will strip a leading "local:" after trimming and check the remainder for emptiness, so that a bare "local:" also counts as no repository. The stripped location then goes through the existing normalization, which resolves symbolic links, relative paths and the "/" root case. I am not adding a general scheme parser. Other restic backends are not folders on this machine and cannot contain a local restore folder.

The runner test should point the repository at "local:" plus an existing repo folder and restore into a "data" folder inside it. It should assert three things: phase failed, the exact sentence "Choose a restore folder outside the backup repository.", and that restic is never invoked.